Power usage is attributed to a desktop application for every process inside that application's cgroup unit. A shell or a `make` run from a terminal is therefore charged to the terminal. Only the application's own program, or anything inside its Flatpak, should count as the application. Anything else it started should be grouped by its own executable, so the per-application numbers stay honest.

Today `ProcProcessTable::applicationID` reads the process's cgroup file and returns `applicationIDFromCgroup` straight away. Every descendant of a terminal then inherits the terminal's id. The table holds only `applicationDirectories_`, which `applicationName` passes to `findApplicationName`. It has nothing that would tell it which executable an application actually runs. I want a single value, `DesktopApplications`, that knows both the .desktop directories and the program directories (PATH-like). The table stores it instead of the directory vector. `applicationID` then resolves the cgroup to a unit, asks `runsOwnProgram(unit, executablePath(pid))`, and returns the unit id only when that holds. `applicationName` just delegates to it. Keeping this logic in one type, rather than adding a second vector to the table, keeps the header small and makes it testable on its own.

The constructor signature changes. The system factory must build `DesktopApplications(applicationDirectories(), programDirectories())`, and the tests must pass `{{}, {}}` or a named empty instance. Edge cases include programs reached through symlinks and a merged /usr, where /bin links to /usr/bin. The comparison should resolve links on both sides. Flatpak units should still cover everything inside them. The test should pin these down: a terminal whose exe points at the canonical binary is grouped under its application id, while a shell and a make started under the same unit fall back to their own executables.